The app icon used by the launcher, the window and the tray should show the brand's pink mark, the one the welcome and About windows already use. Today it does not match them. Snapkin documents also need their own icon built on that mark, so the saved files look like they belong to the app.

The desktop-entries test already checks that the app icon is installed in every hicolor theme size, and that each PNG is opaque at its centre. It checks nothing about what the icon looks like, so an icon in the wrong colours passes. What I want is an icon that wears the pink mark the welcome and About windows show. Snapkin files should also get a scalable mimetype icon under share's icons/hicolor/scalable/mimetypes. The artwork has to be redrawn, every size has to be regenerated, and the new SVG has to be installed and probably registered wherever the mime type is declared.

For the test, I load the 128x128 snapkin.png and sample one pixel near the lower-left, at (20, 110). I expect that spot to be on the pink tile, but I still need to check it against the final artwork. A loose colour test is enough: red above 200, green below 110, and red beating blue by more than 80. That pins down pink without tying the test to one exact shade. I also assert that the mimetype SVG exists.